Counting all records that a secondary key holds is slow on large Postgres-backed tables. With no reference row, PgRecordStore::countBefore asks for every row where the key column is not null, and that walks through nearly the whole key. Counts are wanted that cost about as much as the few records the key leaves out, not the whole table.

Today keyIndexes builds one partial index per key on (k, pos) where the key column is not null, plus a unique partial index when the key is unique. When countBefore is given no row for a secondary key, it runs a count with "IS NOT NULL" on that column. The not-null partial index can answer that, but only by visiting every entry, so the cost grows with the size of the key. Usually almost every record has the key set, and only a few are null. So I would rather count the total the store already knows how to produce through this->count, then take away the nulls. To make the null count cheap I add a second partial index per key, on (pos) where the key column is null. It stays small because it only holds the records the key leaves out.

Because the new index is named from the table and key number, rebuildKeysScript has to drop it with the other two before keyIndexes makes them again. If it didn't, the rebuild would fail when the index already exists. Existing tables probably need their keys rebuilt to get the index. I still need to check whether anything else counts indexes by name or expects exactly two per key. In countBefore I keep the first error code and skip the null count if the total fails. A test should check that the count with no row equals the number of records whose key is set, including records with a null key, and that a key rebuild runs cleanly twice in a row.